When cadhost runs a script, its exit status reports failure as soon as any warning box with only an OK button appears. That includes the owner-less "Please enter an integer" boxes that a dialog shows when it checks input. Those are not command failures, so scripts fail when they should not. Only real error boxes should count: error-icon boxes and the framework's window-owned OK/warning error messages.

Right now isFailureBox takes only the box type. It counts any box with MB_ICONERROR as a failure. It also counts any MB_ICONWARNING box whose buttons are MB_OK alone. The framework's own error message (for example "COM error!") is exactly that kind of box: OK plus the warning icon, and it always has a window as owner. A dialog's data checks use the same flags but pass a null owner. The type alone cannot tell these two apart, but the owner handle can. So I will give isFailureBox the HWND as well and require owner != nullptr for the warning case. Error-icon boxes still count whoever owns them. MessageBoxA already has the owner, so it only needs to pass it through. The header comment should name the excluded owner-less checks.

The test must fix the count exactly. A question, an information box, an owner-less OK/warning and an owned YES/NO warning must leave failureBoxCount unchanged. An owner-less error box adds one. An owned OK/warning adds one more. The counter is process-wide and never resets, so the test measures against a baseline taken at its start.